The thumbnailer's error messages go to stderr exactly as they are built. A file name or reason holding a newline or another control character can split a failure across several lines or garble it. Each failure and usage error should print as a single line, with control characters escaped, like the other thumbnail tool.

Today Fail and UsageError in tamsorel-thumbnailer write kProgram, a colon, and the message straight through fprintf. The messages probably carry user-supplied text such as a path or URI, so whatever that text holds ends up on the terminal or in whatever reads stderr, and one error can turn into several lines. The sibling tamsorel-thumb tool is getting the same treatment through tamsorel::OneLine from common/message_line.h. Using that shared helper keeps both tools escaping the same way, rather than each filtering characters on its own.

Both error functions go through OneLine, so every failure path in this file is covered without changing the callers. In UsageError only the message is passed through OneLine. kUsage is our own multi-line text and has to keep its newlines. A test should check that a message holding a newline or a control character comes out as one escaped line and that the usage text below it stays as it is.